Reading a huge or hostile import file (XML, CSV or spreadsheet) into the import dialog can run for a very long time with no way out. Only an update can be stopped today. The user should be able to stop a read the same way, with Escape, closing the window or the Stop button, and get the grid back as it was.

Today the dialog's Stop button, Escape and closing stop only a running update before its next row. The readers report progress through a void callback, and the dialog's progress(int) shows a percentage and keeps the window alive. The read paths readXml, readCsv and readExcel cannot be interrupted. The readers are changing to return a TReadResult and to take a TReadProgress that returns false to ask for a stop. So the dialog needs a read-side counterpart to its update handling. I plan beginRead and endRead to show and hide Stop and mark that a read is running. readProgress will build the callback that updates the bar, keeps the window alive and answers with whether Stop was asked for.

reject() then has to treat a running read like a running update and stop it instead of closing. The comments on BitBtnStop and reject need updating to match. The readers themselves restore the grid on a stop. The grid's Save and Restore cover CSV and sheet reads, and an XML read leaves the grid empty. The dialog probably only has to refresh its view and the row offset afterwards, and show the error text on Refused. Tests should pin down that a read stopped through its progress leaves the grid cell-for-cell as before, and that oversized tables are refused.